The pulse design window cannot tell its own upload's answer from any other. Another upload's answer can clear its undo history. A new pulse is sent under whatever name the pulse list shows, at a guessed position. The new pulse should go under its own name and be selected once the device lists it.

Today the window keeps a plain bool, m_uploadWaiting. On any uploadAnswered it clears the undo stack if that bool is set, so an answer to some other upload counts as ours. For a new pulse, sendUpload guesses the entry as LineCount() minus FirstPulseLine() and sets SelectedPulse before the device has answered. SpeedButton_SendClick also passes ComboBox_FichiersImp->currentText() as the name, which for a new pulse is the name of the pulse selected in the list, not the new one. I'll keep the UploadId the link returns in m_upload, with 0 meaning none, so the header needs link_state_machine.h. I'll also store the name that New or Duplicate gives the pulse in m_newPulseName. A new pulse goes through the link's NewPulse request, which gets no entry number from the window. A refused send shows its refusal as a warning.

When our id is answered, I clear the undo stack and reset m_upload. I then look up the shown name in the link's pulseNames and select that entry only if it is found. If it is missing, the selection stays as it is. Not-confirmed also resets m_upload, and both paths refresh the "Not sent" label. A test should check two things: an answer carrying a different id leaves the undo history alone, and after an answered new-pulse upload the combo box selects that pulse by name.